Several C++ sources, including this Win32 list-box test, do not match what the project's formatter produces. Some lines run past the column limit, for example long SendMessageA calls, the PIECES table and a one-line for loop with its EXPECT_EQ. Includes are not in the order the formatter wants. Any formatting check or formatter run therefore flags these files, and unrelated edits pick up noisy reflows. The files should come back exactly as the formatter would write them, so a formatting check passes cleanly. Behaviour, test coverage and messages must stay the same.

This test drives the real sorted list box of the fluid editor's template. It checks LB_ADDSTRING positions against list_box_insert_position, reads entries back through LB_GETTEXTLEN and LB_GETTEXT, and fills 100'000 names through Win32Dialog::list_fill. The logic is fine. The trouble is layout. Several statements sit on one long line: the text readback in the helper that collects names, the EXPECT_EQ on LB_ADDSTRING with its streamed name, the PIECES initializer in many_names, and the for loop over fixed indices that calls list_text. They exceed the column limit the formatter enforces, which looks like 100, judging by where the wrapped forms break.

The include block also differs from what the formatter produces. Today windows.h comes first, then gtest, and tests/support/list_box_order.hpp sits among the project headers. The formatter puts list_box_order.hpp at the very top, probably because it treats that header as this file's main include. It then sorts windows.h after gtest within the system group. I am not going to fight this with manual ordering or an IncludeCategories override, because the goal is simply that the formatter's output is canonical. One consequence needs checking: list_box_order.hpp is now included before windows.h, so it must be self-contained. If it silently relied on windows.h or gtest being included first, it will stop compiling. Moving windows.h after gtest should be harmless, but I'll confirm the build still succeeds with that order.

Why reformat rather than raise the column limit or wrap these spots in clang-format off markers? The other sources that change alongside this one are being brought to the same limit. The Win32Dialog list_messages tables, list_add, list_find_exact and list_text are being wrapped, and so are the test helpers such as window_text, list_entries, acknowledge_message's eventually lambda, edit_selection and type, plus the numeric read/write checker. A single consistent style across the tree is cheaper than exceptions. The formatter's aligned columns for the PIECES array and the LIST_BOX and COMBO_BOX tables are a bit unusual, but they are acceptable.

The edge case in this file is the for loop over {0, 1, 4'999, 50'000, 99'999}. The formatter moves its EXPECT_EQ onto its own indented line without braces. That is still a single-statement body, so the semantics do not change. The streamed `<< name` on the LB_ADDSTRING expectation stays attached to the same EXPECT_EQ, so failure messages still name the offending entry. The mixed cp1252<"…"> literals in PIECES keep their order, so the seeded names from many_names come out identical and the ordering tests see the same data.

Beyond this file, every other source touched by the formatter needs the same treatment in one pass. Anything else the formatter would change still needs a look so the check passes repository-wide, not file by file. Nothing in the build or in the other headers should need edits, apart from the self-containment question above.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes, on Windows in particular, and that running the formatter again over these files produces no further changes.